When the desktop UI runs, Japanese text sent to or read from ANSI-only ODBC drivers such as the SQLite driver can be lost. Starting Qt resets LC_CTYPE from the environment, and a C or non-UTF-8 locale undoes the UTF-8 character set the connections need. Text through those drivers should survive whatever locale the user has and whether or not the UI is up.

Right now Environment::Open calls EnsureUtf8Ctype. If nl_langinfo(CODESET) is not UTF-8, it tries C.UTF-8, C.utf8 and en_US.UTF-8 for LC_CTYPE only. unixODBC converts wide calls for narrow drivers with iconv's "char", which follows LC_CTYPE, so the fix only works while nothing resets the locale afterwards. In this session constructor we build the QApplication, and Qt sets the locale from the environment as it starts. In a C locale that means ASCII, and from then on Japanese characters are lost. Tying the fix to Environment::Open also hides the effect in an unexpected place.

I am moving the logic into one shared routine, UseUtf8Ctype in utf8_ctype.h. main calls it right after RememberUmask, and I call it again here right after QApplication is made, before ReleaseDisplayProbe. The Connection comment now points to it, and OdbcSandbox calls it so tests match main. LC_NUMERIC and the other categories stay as they are. A test should start with a C locale, construct the session, and check that a Japanese value survives a round trip through the SQLite ODBC driver.